The source files are no longer formatted consistently. Include lists are out of order, and trailing comments, namespace-closing comments, switch cases and long lines are laid out differently from file to file. Every file, test fixtures included, should follow one uniform style so that reviews show only real changes.

This test fixture for the water tab main window lists its project includes in a haphazard order. "ui/editor_controls.h" and "tabs/library_editor.h" come before "engines/library_files.h". Its member comments also start at different columns. The other sources have the same kinds of drift: unsorted includes, one-line switch cases, a single space before "// namespace", and wrapped or unwrapped long expressions. So I am reformatting the whole project to one convention rather than hand-fixing a single file. The fixture's include of "water_tab_fixture.h" probably has no directory prefix, so it stays last among the quoted headers.

For this file that means sorting the quoted includes alphabetically by path and aligning the trailing comments on answers, chosenFiles and messages with the one on saveDialogs. Nothing changes in behaviour. Sorting only works if each header is self-contained, so the real check is that everything still compiles and the existing tests pass unchanged.